The column-box and unit-kind identifiers such as DateBox, TminBox and RadiationUnit are loose unscoped names that leak into the surrounding namespace and index arrays as plain integers. They should become scoped names, and every caller across irrigation, exports and tests should use them consistently.

In the irrigation functions, ApplyTurnedIrrigation and ApplyOnDemandIrrigation look up the date column through columns.column(DateBox), an unscoped enumerator. The same bare names appear in the LEACHM and CREAMS writers and in the tests. The tests index columns.text directly with DateBox, and ComputeTest loops over boxes with an int cast to std::size_t. Once ColumnBox and UnitKind become enum classes, these bare names stop compiling, so every call site has to switch to ColumnBox::Date, UnitKind::Radiation and so on. The behaviour of these functions stays the same. Only the spelling of the lookup key changes.

I keep the call shape of columns.column(...) and do not add integer overloads. That would weaken the point of scoping. Iteration should go through a list of all boxes plus a helper that turns a box into its position, rather than a cast. Indexing text by ColumnBox probably needs a small array wrapper, and that still needs a look. The existing irrigation, export and compute tests should keep passing unchanged apart from the renamed identifiers, which pins down that the column mapping is untouched.